Recorded demos now come from the solver's line, which is played with autoplay off. The key-replay check still opens each deal with the player's autoplay setting, so its position can drift from the recording. It also cannot place a card into a gap in the card's own row. When the check fails, it does not say which move went wrong. It should follow the same line and name the failing card and target, or the stock.

Today the table that replays a demo by keys calls SetAutoplay(engine.autoplayEnabled()) at the start of each deal. The recorder now switches autoplay off and replays the solver's solution, so a player who has autoplay on gets extra moves that are not in the recording. I set autoplay to false here as well, which matches RecordDemo. The key path for a drag goes to the card and activates it. If the card is still carried, it then focuses the target pile with kNoCard and activates. When the target is the card's own row, the focus is already on that pile, and a press with kNoCard probably cannot say which gap is meant. So when keys_.focus() already points at the target pile, I focus another card of that row from its groups(), skipping kNoCard and the carried card, and activate that instead. If no such card exists, I fall back to the plain pile target.

On a mismatch, the error now ends with " (stock)" for a stock move, or with the card's CardText and PileName of the target. That makes a failing game easy to diagnose. A test should replay a demo whose line drops a card into a gap of its own row and check that the snapshots match while the player's autoplay setting is on. It should also check that the error text names the move.